The drive test writes a CSV log of each run, but nothing can read such a log back, for example to chart a finished or interrupted run. I want a reader that takes back exactly what the writer produces: header fields, write and verify rows, event lines and the summary. It should cope with logs cut short by an interrupted run, with CR LF line ends and with header or summary keys it does not know. Anything else, such as another program's CSV or a damaged or hand-edited log, should be refused with a reason that names the offending line.

Today the log goes one way only. csv_write_header, csv_sample, csv_event and csv_write_summary produce the file, and the tests in this file check the exact text they write. Nothing parses it. A charting tool would have to trust whatever it is given, and any file that looks like CSV would be drawn as if it were a drive test. The reader should be as strict as the tests are about the writer. It accepts the writer's own output and gives a concrete reason for everything else.

I want the parser to work on a FILE stream rather than a path, so the tests can feed it text from memory. That needs one new platform call to open an existing file for reading in "rb" mode. On Windows it is _wfopen. On POSIX it converts the path to UTF-8, opens with "rbe" and records the path error on failure, the same way plat_open_log does. The fake platform fails that call outright, because no fake file is ever a log. The tests go through fmemopen, with one wrinkle: fmemopen refuses a size of 0, so the empty-file case uses tmpfile.

The fixture is a whole log as written. It has two write rows, the second below the 100.5 MB/s minimum, then a data_mismatch event, one verify row and the summary, 35 lines in all. Reading it back should give the program name, start time, the non-ASCII target path, filesystem, target size, minimum and block size unchanged. It should also give three rows with their phase, byte counts, speeds and threshold flags, the event's code and offset, and a summary with the written and mismatch counts and no extra lines. The verify row's speed should come back as 498.

Tolerance needs care. An interrupted run leaves a log with no summary, or with its last row cut mid-line. The reader should accept both, report that there is no summary, and drop the partial row. Unknown keys in the header or summary are kept as extras, not refused, so a later version's log still opens. CR LF line ends come from logs that passed through Windows tools.

Refusal covers the following. An empty file is refused, and so is a first line that is not ours. A header with no column line is refused, as is a column line that differs even by one renamed column. The header must carry the UTF-8 encoding marker, and each required key must appear exactly once with a valid number. A comment that is not "# key=value" is refused, and so are empty lines and NUL bytes. Data rows must have all 14 fields, parseable non-negative numbers, a known phase, and no sample larger than the running total. Event lines must be well formed. A required summary key such as verification_errors must not be missing, and no text may follow the summary. Each reason about a particular line carries a 1-based line number, so that a user can find the line.

The test is table-driven. Each case edits the good log by replacing, removing or inserting a line, counting from the end when the index is negative. It can also cut the text at a byte offset past a marker string, or rewrite the line ends. The test then checks either acceptance, with the summary flag and row count, or that the reason contains the expected fragment. Matching a fragment keeps the wording free to grow while the line number and cause stay fixed.